The device simulator has no way to make the firmware loader misbehave. It can already stall or cut short the record download and slip stray text into the record erase. The loader, though, always acknowledges every record cleanly. We want simulator options that make the loader go silent after a set number of acknowledgements, and that slip given text in before each acknowledgement. Then the host's firmware-update path can be tested against these failures.

The simulator's option parser reads a fixed set of value-taking options. An unknown one is rejected as "unknown option". Each option fills in a field of options.faults: per-command faults, record download stops and stalls, erase stray text. Nothing touches the firmware loader, so the loader path can only be exercised in its happy form. I'm adding two options, --loader-acks N and --loader-stray TEXT. Both are listed in the help text and in the takesValue check, so they are accepted. They land in two new Faults fields, an optional<int> loaderAcks and a string loaderStray. The optional keeps "no limit" distinct from "zero acks". They sit beside the other whole-session faults and are not per-command Fault entries. The loader isn't addressed by a single command number the way --reply-cmd or --stray-cmd are, and --times shouldn't apply to it, so I leave lastFault alone.

For validation, the count goes through the existing number() helper, and anything that isn't a number or is negative is rejected. Zero is allowed, meaning the loader answers nothing. Stray text is taken verbatim. The loader code in the simulator still has to consult these fields. That code probably lives elsewhere and needs a look. Tests should pin down that a negative or non-numeric count gives the error message, that 0 is accepted, and that the values reach options.faults.